Every chunk, each voice copies the control bank's per-sample values into its own scratch arrays one sample at a time before its modulation and source passes can use them. Those values are the glided pitch, drift, vibrato fade, vibrato phase or held value, and source noise. The bank stores them interleaved across lanes, so each copy is a strided gather. This is wasted work on the audio thread. The voice should read the bank's values directly as contiguous per-lane arrays, with bit-identical results and no allocation.

Today takeControls loops over n samples and calls glideAt, driftAt and fadeAt per sample, narrowing the double glide to float. It fills vibHeldAt or vibPhaseAt with the voice's own start value at index 0 and the bank's "after i − 1" value after that, so the shape sees the value before each step. When noise is on it gathers sourceNoiseAt into noiseAt. Frames holds all of these as chunkSize float arrays. Because the bank's layout is [i * maxLanes + L], each read is a stride of maxLanes.

The bank can instead hand over one row per value per lane, turned in eight-by-eight blocks after its run, with sample i at [i]. Then Frames only needs const float pointers for glidedAt, driftAt, fadeAt and noiseAt. Phase and held value share one pointer, vibShapeAt, because a voice reads at most one of them. The bank's rows already hold "before the step" values, so the index-0 special case goes away. modulationPass then reads through a restrict pointer. To avoid transposing rows no one reads, setLane is told which rows a voice wants: readsHeld, readsPhase and readsDraws. The vibrato selection in takeControls must match that flag choice. When noise is off, sourceNoises is still pointed at but should never be read. driftValue can come from the row's last element, while pitch stays the double glideAt.

Frames still keeps its own arrays for the envelope and modulation outputs. The bank test should check each row bit-for-bit against a per-voice reference. That includes the float-narrowed glide and the vibPhase/vibHeld values taken before each step.